When the screenshot tool is given a video, the step-2 pages are pictured with nothing marked and no frames captured, so the pictures do not show what those pages look like in real use. The tool should optionally mark a section of the video and capture frames from it. That way the list of thumbnails, their captions and the progress handling can be checked by eye.

Right now, given a video, main runs suitempButton1Click, settles, then calls SpeedButton2Click and settles again before walking the tabs. No start or end position is ever set and nothing is captured, so the later pages show empty lists. I want the tool to seek the graph to 1 s (10000000 units, probably 100 ns ticks) and call setstartposition2Click, then seek to 3 s and call setendposition2Click. I reach the graph through Form1's FilterGraph1().Media() and wait with WaitUntilIdle, up to five seconds, after each SetPosition. That way each mark reads a settled position rather than a stale one. Fixed sleeps would be simpler but would race the decoder.

Capturing is slower and can fail, so I put it behind an optional third argument. When it is given I call suitempButton6Click, suitempButton3Click and captureimage3Click, then settle. The usage line gains "[VIDEO [capture]]" to match. This capture run is the one that exercises the thumbnail list's icon layout and the change to RunHandler, which closes the progress window when a handler throws. A manual run with and without the capture argument should confirm the marks land near 1 s and 3 s and that captured frames appear on the list page.